Several of our test files carry their own copies of the same loopback-socket helpers: a check for whether a TCP and UDP port on 127.0.0.1 is free, a scan for such a port in the file's range, and a class that forks a generated server, waits for it to print "ready", and sends it SIGTERM at the end. The copies have already drifted. One passes the port as an argument, another sets an environment variable instead. The helpers should live in one shared place that these tests use. Each test keeps its own port range so tests do not collide.

In this test file, portFree opens a socket of the given type, binds it to INADDR_LOOPBACK at the port and closes it, returning 1 when the bind succeeds. freeServerPort scans 41151 to 41199 for a port that is free for both SOCK_STREAM and SOCK_DGRAM, and it returns 0 if none is. serverProcess makes a pipe and forks. The child points stdout at the pipe and runs the program with the port as its only argument. The parent reads up to 15 bytes and marks the server ready when the text starts with "ready". The destructor kills the server with SIGTERM and waits for it. The road test holds a near-identical copy with a different range (41100 to 41149) and no arguments, and it sets ROAD_EXHAUSTED in the child before exec. Another harness has its own loopbackSocket that binds to port 0. The duplication is the problem: a fix to one copy does not reach the others.

I'm moving these into a shared support header under the testsupport namespace, and each test imports freeServerPort and serverProcess with using-declarations. I considered giving each file its own thin wrapper, but the only real differences are the port range, the argument list and the environment. Those become parameters. freeServerPort takes the first and last port, which keeps the ranges apart. serverProcess takes a program, a list of arguments and an optional list of environment variables. This file passes {std::to_string(port)}. The road test passes no arguments and adds ROAD_EXHAUSTED=1 when it needs it. A plain setenv in the parent would be worse, because it leaks into later servers.

Each file keeps its range as named constants, kFirstPort = 41151 and kLastPort = 41199 here, with a comment saying they are kept apart from the other tests. Once the helpers leave, the socket, signal and wait headers go too. unistd.h probably stays here because the rest of the file may still use it; I'll check. The road test can drop its whole POSIX block, but I need to confirm nothing else there uses those headers.

Edge cases the shared version must keep: a failed pipe leaves pid_ at -1 and ready at false, so the destructor kills nothing. If exec fails, the child exits with status 127, and since it never wrote to the pipe, the read fails to return "ready" and ready() is false. The shared header also has to put the environment variables in place only in the child, before execl, or the equivalent. freeServerPort still has to return 0 when the range is exhausted, because callers ASSERT_NE on that.

No new test is needed. The existing tests pin the behaviour down: the TCP and UDP client calls must still reach a server that reports ready on the chosen port, and the road test must still see both the normal and the exhausted server. If any of those regress, the shared helper has changed what it does.